The explorer window's trees go stale when the disk changes under them. Today, when files or folders are created, deleted or renamed outside the window, the folder tree and the file list keep showing the old contents until the user navigates away and back. Refreshing by rebuilding throws away the selection, the open subfolders and the scroll position. The window should follow the disk on its own: new entries appear, vanished ones go, and everything else stays exactly as the user left it, including a name being edited in place.

Right now the folder model can only grow or shrink a node's children as a whole. `tilfoejNoder` appends a batch of children and `sletBoern` clears them all. The comment on `raekke` says outright that a node's row never changes while it lives, because nodes are only ever appended or removed together. To show a single new subfolder, I would have to clear the parent's children and rebuild them. That collapses everything open under the parent, drops selected nodes, and makes the view reset its layout.

So the model needs positional edits. I'm adding `indsaetNoder`, which inserts a batch at a given row, and `fjernNoder`, which removes a run of rows. Each is wrapped in `beginInsertRows`/`beginRemoveRows` so views and the selection model keep every untouched node. The cost is that `raekke` can now change. After inserting or erasing, I renumber every sibling from the affected row onward with a small static `nummerer`. `indexAf` probably relies on `raekke` for its row, so a stale value there would hand out wrong indexes. I'll also fix the comment, because it would become false.

Bounds need care. Inserting at `raekke == boern.size()` is a legitimate append, so the check rejects only a row greater than the size, a negative row, or an empty batch. Removal rejects a non-positive count, a negative row, or a span whose end passes the size. The engine that diffs a folder against its listing can then call these with computed rows and never corrupt the vector.

Refreshing from the disk also has to know which nodes are safe to diff. A node whose children are the folder's whole contents can be compared with a fresh listing. A node holding only the chosen folders of a structure must not be filled up or pruned from the disk. I'm keeping a `boernLaest` flag per node. `tilfoejBoernFraSL` sets it after reading a folder, and `sletBoern` clears it, so a cleared node is never mistaken for a complete listing. The engine also needs to know which folders are open so it can watch them. I'll add `udfoldningerSkiftet`, emitted from `saetUdfoldet` and from `markerUdfoldet`. The latter will now return early when nothing actually changes, so the watcher isn't reset for no reason.

A test should check several things. Inserting in the middle and at the end, and removing from the middle, leave every sibling's row equal to its position. Indexes of untouched nodes stay valid, and an expanded child stays expanded. Out-of-range calls do nothing. `boernLaest` is set after reading children and cleared by `sletBoern`. `udfoldningerSkiftet` fires once per real change and not for a repeated `markerUdfoldet` with the same value.